Every hidden overlay window gets mapped off the screen until its page draws, even when it is built for a session that shows it at once, such as the overlay rebuilt after one fails to come back visible. Only overlays preloaded ahead of a capture should be drawn ahead. One that is shown right away should not pay for an off-screen draw first.

Today `build_window` realizes the window and then always calls `warm_up(*raw)` in that branch, which is probably the path for hidden windows with a backdrop. That pre-draw exists so a preloaded overlay's first show does not wait for the web view's first frame at the window's size. But the same path also serves an overlay built for a live session: in the replacement case, after "close capture-7" and "create capture-7", the window is positioned, sized and shown at once. Warming that one up off the screen is wasted work ahead of the show. The build cannot tell the two cases apart, because `spec.visible` is false in both. So I want an explicit `draw_ahead` field on `WindowSpec`, defaulting to false. Only `preload_capture_overlays` sets it, next to `visible = false`, and `build_window` calls `warm_up` only when it is set. Realizing the window stays unconditional.

The test `flags` helper has to print the new field as " drawn-ahead". The tests should then pin two things. A preloaded overlay reports "focused hidden drawn-ahead". The replacement for capture-7 reports plain "hidden" with no drawn-ahead. I still need to check whether any other caller builds hidden windows that relied on the warm-up.